Native function bodies are capped at a fixed number of parameters. Defining a function with more parameters fails with a SystemError, and so does assigning a call with more values. The cap should go away so that native functions can take any number of parameters. Calls with few parameters should stay as cheap as they are now.

Today Call holds a fixed PyObject* array of max_params (16) slots. Both make_function and assign reject anything larger with a SystemError. The kept objects live in a std::vector of raw references, which clear releases one by one and traverse visits one by one. To drop the cap, I want a small inline array for the common case. Only the first size_ entries get zeroed, as before. When open is asked for more than the inline count, it allocates zeroed storage with PyMem_Calloc. Because of that, open can no longer be noexcept. On failure it must point slots_ back at inline_ before throwing bad_alloc, so that clear never frees the inline buffer. I could simply size a std::vector, but the interpreter's allocator fits better, and the coroutine frames are probably moving to it too. While I'm at it I replace the kept vector with a single Python list created on the first keep. That makes clear and traverse handle one reference.

The catch is teardown. clear may run on a thread that has lost the interpreter for good, so PyMem_Free must be skipped there, just like the DECREFs. I'll factor the repeated exiting/PyGILState_Check test into may_touch_python and use it in the existing guard destructors as well. Tests should cover a function with more parameters than the inline count, and also more than the old 16. They should check that a call can be reused between inline and spilled sizes, and that keep still returns a live object the collector traverses.